Saving a UID appends a new row to the UID workbook every time, even if that UID is already in the sheet. This usually means the same pack was scanned twice, so the sheet fills with duplicates. Before writing a UID that is already there, the operator should be warned and asked whether to write it again.

Right now btn_uid_saveClick only checks UidWorkbookOpen. It then calls AppendUidRow, disables "btn_uid_save" and shows "Has been written!". It never looks at what the sheet already holds. I'll add a lookup over the active workbook's sheet. It starts at row 2, past the header, and compares column 3 with the value UidRow would write for this UID, so the formatting matches. It returns the first matching row, or 0 when there is no document or the UID is empty. If a row is found, askYesNo asks "The UID … is already in row N of the UID sheet. Write it again?". A No returns before anything is appended, the button stays enabled, and no message appears.

In the existing workbook test, saving again should raise exactly that question with an empty title, giving row 2. A second attempt answered No must add no row, which the final dump pins down.